String resource IDs are declared in several places today: a settings-only header, plus private Str namespaces inside individual source files. Some IDs overlap or duplicate one another, such as the unit names. All pages should draw their string IDs from one shared set of definitions, so that duplicates cannot drift apart.

The cutter compensation page builds its unit label by loading SettingStr::Inches or SettingStr::Millimetres, depending on m_inch. It then writes that text into every label listed in UnitLabels. The position formatting code, meanwhile, has its own anonymous Str namespace with Millimetre and Inch IDs. The cut dialog defines yet another private Str block. So the same words probably come from separate IDs. If one entry gets renamed or retranslated, the other can silently disagree. Moving everything into one shared header as Str constants fixes this. BoxStyle and BoxResult take over the message box values from SettingBox. Each file then includes that header instead of SettingStrings.h or a local block.

For this page the edit is small. I swap the include and switch to Str::Inch and Str::Millimetre. The logic does not change. Those two names must resolve to IDs whose text is what the page should show. That is worth a check, because the old IDs may have held different wording, such as "inches" versus "inch". The other pages need the same include swap. Some merges go further, such as the power-off placeholder and the override placeholder both becoming Str::Dashes. Those deserve the same check. A test should check that both inch and metric modes set every unit label to the expected text.